Judging a dump, hashing main.dol or extracting a disc image can take minutes, and nothing stops this work from running on the window's thread, where it freezes the launcher. ClassifyDump also can't be cancelled, even though JudgeDump can. I want this slow work kept off the window's thread, and I want a classification to be cancellable so a long extraction can be stopped.

Today JudgeDump takes an optional CancelToken and hands it to the disc-image path. ClassifyDump calls JudgeDump(path, true) with no token, so a classification that begins an extraction runs to the end. HashMainDol and JudgeDump have nothing that objects to running on the window's thread. The status reader calls JudgeDump the same way, and callers probably reach it from screen code. I will give ClassifyDump a CancelToken* that defaults to nullptr and pass it through to JudgeDump. The default keeps existing callers compiling with the same behaviour. In the implementation I will add OFF_WINDOW_THREAD to HashMainDol and JudgeDump, so a misuse shows up at the call site. A policy only stated in a comment would not catch it. The header needs a note that these calls never belong on the window's thread. The CancelToken forward declaration has to move above HashMainDol so it sits with that note.

The same check belongs on ReadDumpStatus, which should also take a token. The cheap parts it does, reading the configured path and the build state, probably need splitting out so the UI can still show them without judging. ClassifyDump callers that run on the window thread need a look, since they now have to move to a worker. Tests should pin down two things: a cancelled ClassifyDump of a disc image stops the extraction, and calling JudgeDump or HashMainDol on the window thread trips the check. ClassifyDump without a token must still classify as before.